When a batch of text files is imported, every file is split with the single separator picked in the format options. Real batches are often mixed: some files use commas, others semicolons, tabs or pipes. Any file that does not match the chosen separator lands in one column. I want a choice in the format group that cuts each file at whichever of those common separators it actually uses. A separator I set for one file in the preview must still win over that choice. Every control must stay reachable by a unique Alt letter.

Today the format group is driven by optionTable, a fixed array of seven radio specs. Five of them form FormatGroup (keys 1, 2, 3, 7, 4) and two form SheetGroup (5, 6). readOptions builds a ReadOptions whose split comes from splitText(), which is one answer for the whole import. readOptionsOf lets the file list override only the encoding per path, through encodingOf. So a mixed batch has no way to be split correctly file by file, except by running separate imports.

I'll add the new choice as an eighth radio in the format group rather than as a separate checkbox. It is mutually exclusive with "do not format" and the fixed separators, so a radio in the same group expresses that without extra enabling logic. It gets key 8 and Setting::Option8, and it is written last in FormatGroup, so the order of the existing keys in the settings stays untouched. In ReadOptions it becomes a plain flag, ownSeparator, set from option(8)->isChecked(). I keep split as splitText() returns it. The reader then decides per file. What splitText() gives when option 8 is selected probably deserves a look, so the flag and split do not contradict each other. The label names the candidates (comma, semicolon, tab or pipe) so nobody expects arbitrary delimiters to be found.

The preview is getting a per-file separator choice, and the list will answer separatorOf(path). In readOptionsOf, a file's own explicit separator must beat automatic detection. When separatorOf returns a value, I set read.split to it and clear ownSeparator. Otherwise the reader could still guess over a choice the user made deliberately. If there is no per-file entry, the panel's options, including the flag, pass through unchanged.

Layout follows from the new row. The radio sits at top 2050, where the quotes box used to be. The quotes box moves down to 2400, and the encoding label and combo move down by the same 350 twips, to 2810 and 2750. The new radio is 7455 twips wide because its text is long. The format frame's height has to grow too, and so must everything below it: the lines frame, the start button, the progress bar and the window. FormatFrameGrowth and the window sizing probably need a look so that the frames stay clear of each other. setBackground's loop over option numbers has to run to 8, or the new radio would paint its own background.

Mnemonics need care. "sepa&rator" takes R, which collides with "sta&rt" on the lines-to-skip label. So that label becomes "s&kip", and K then collides with the header checkbox's "&keep", which I move to "b&y". Option6 already uses "se&parate" with P, which is why the new radio can't use P. Each letter should be checked against the preview's labels too, since they share the window.

Tests should pin down the new window and frame sizes and the shifted positions of the start button and progress bar. They should check that the quotes box and encoding still lie inside the frame without covering the new radio. The keyboard walk should reach the new controls in reading order, and the Alt letters should be counted again with no duplicates. A reading test should confirm that a per-file separator overrides the option and clears the flag, and that checking option 8 sets the flag and is saved and restored.